When the direction controls talk to a network camera, nothing tells us whether the camera accepted a command. A request sent without reading the body always comes back as 0, success or not. So a lost or refused stop leaves the camera moving while the program thinks it stopped. Every command also waits a fixed time, which is too long for the last stop sent while the program closes. We need to know whether the camera accepted a command, meaning it answered with a success status. Stops that did not get through should be sent again, and the closing stop should wait only briefly.

Today `SendCameraRequest` does all camera traffic. When `readBody` is false it gives the sink a null body and returns `sink.stored` only on `CURLE_OK`, so for commands it always returns 0. Callers also pass no `outcome`, so the direction code can't tell a camera that answered 200 from one that was unreachable or returned an error. The exchange timeout is a file-local `kExchangeTimeoutMs` that callers cannot change.

The root issue is that the no-body case ends the transfer on purpose. Once the status line is in and the sink has nowhere to put the body, curl probably reports `CURLE_WRITE_ERROR`, and `Outcome` may well classify that as a failure even though the camera answered. I could have callers pass an `outcome` and interpret its kind, but that pushes this quirk onto every caller. Instead I move the curl work into a private `Perform` that returns a small `Exchange` holding `completed`, `status`, `stored` and the outcome. `completed` counts `CURLE_OK`, or a write error when no body was wanted. On top of that sit two entry points. `SendCameraRequest` keeps its current contract: it returns the stored size only when the exchange completed and a body was both supplied and wanted. A new `SendCameraCommand` returns true only for a completed exchange with a status from 200 to 299. Its timeout is a parameter, so the closing stop can use a shorter limit. The connect timeout becomes the smaller of `kConnectTimeoutMs` and that limit, so a short overall limit is not outrun by the connect phase.

I want to be careful to keep behaviour the same for existing callers. An unset host still yields a default outcome and 0. A failed setup still reports "the request could not be prepared". A pre-aborted request still skips `curl_easy_perform`. The "0.0.0.0 or empty" check becomes a public `CameraAddressSet`, so other code can ask the same question without repeating the rule. The setopt chain stays the same apart from the timeouts.

There are a few edge cases. A 3xx or 4xx answer counts as not taken, which is what we want for a stop that should be resent. An abort mid-transfer ends with a non-OK result, so it is not completed. A caller passing a timeout of 0 would, in curl's terms, get no limit at all, so callers should pass positive values. I should check this against the end-of-run constant. `std::min` probably needs `<algorithm>` here if nothing else pulls it in.

Other code has to change as well. The header needs declarations for `CameraAddressSet`, `SendCameraCommand` and a shared `kCameraExchangeTimeoutMs`, which the direction code uses. That constant probably keeps the old 5000 ms value. `DirectionControl` then switches to `SendCameraCommand`. It uses the result to cancel or schedule resending of stops, and it passes a shorter end-of-run timeout once it is preparing to close.

Tests should cover these cases. `SendCameraCommand` returns true for a 200 that carries a body, and false for 404 or 500, for an unreachable host, for a timeout, and for an unset address. `SendCameraRequest` still returns the byte count for a read, returns 0 when `readBody` is false even on success, and resets the outcome for an unset host. A slow server should fail `SendCameraCommand` within the short timeout it was given.